When a file holds one enormous word, say tens of megabytes with no blank, the results list struggles. It has to display, select and scroll a row that large, and it keeps far more memory than the word itself needs. The list should show only a bounded start of such a word, marked as cut off, and stay as quick as it is for short rows. Copying and saving must still produce the whole word, decoded exactly as short words are. The list's existing editing and snapshot behaviour must also keep working.

Right now every consumer reads a row through `TextRows::At`, which hands back a view of the fully decoded text. `TextRowsModel::data` turns that into a complete QString for display. `ListView::Text`, `ListViewItemExists` and the table adapters' `CellView` all depend on the decoded form being stored. For a word of tens of megabytes this means a UTF-16 copy roughly twice the byte size. It also means Qt lays out the entire string every time the row is painted or selected.

My plan is to keep very long words as their raw bytes and drop `At`. In its place, `TextRows` gets narrower accessors: `Text` for a full copy, `View` that decodes into a caller-supplied scratch string, `Length`, `Start(row, n)` for a prefix, and `Equals`. The model shows `Start` capped at 1024 characters, plus an ellipsis when `Length` exceeds that. The list switches to per-pixel horizontal scrolling, because a single wide column has nothing to scroll to per item. Copy and save keep going through `Text` and `View`, so they still see the whole word. Each call site that used `At` has to move to one of the new accessors.

The unit test has to show that a byte-kept row is indistinguishable from a decoded one. It should cover words containing non-ASCII bytes such as 0x80 and 0xE9, which must decode to € and é. It should exercise every way rows change: `Append`, `AppendWords`, `AppendRows` from another instance, `Set` over a long row, and `Remove`. The source arena is dropped before reading, to prove the rows share their storage. For each row the test checks `Text`, `View`, `Length`, `Start(row, 5)` and `Equals`, plus an `Equals` miss on the last character. Finally it takes a copy, clears the original, and confirms the copy still reads its long row.